The command-line tool has no way to batch-rename files. The file manager's batch renamer can number files with a prefix, put a number in front of each name, or append an extension, but scripts cannot do any of this. A "rename" command should expose that behaviour, with conservative handling when a new name is already taken, and it should be listed in the help.

The Commands table of CommandHelp entries drives the help output, and there is no rename entry. The nearby entries, such as the thumbnail one with --size and --jobs and the fx entry, each give a name, a one-line synopsis and an indented description. I add a rename entry in that same shape. Its synopsis covers the three modes: --prefix P with an optional --ext EXT, --numeric, and --add-ext EXT. The description sets the contract. Files are numbered in the order given. The numbers are zero-padded to as many digits as the count needs, so twelve files run from 01 to 12. Each file stays in its own folder. Nothing is ever overwritten, and a name already held by a file outside the group fails that file alone. The output is one "OLD -> NEW" line per rename, then "renamed=N failed=F", with exit code 1 if any file failed.

The handler probably also needs to parse the arguments and call the existing renamer logic. That code still needs a look.

Tests should pin down the digit padding and the numeric "01~NAME" form. They should also cover renames inside the group that swap or chain names, which must not count as collisions. A name taken by an outsider must fail only that one file and give exit 1.